Some main-window commands are still held disabled no matter what state the window is in. The set of "not yet wired" commands dates from before their windows and logic existed. Now that they do, these commands should follow the normal enable rules, so users can reach them.

Right now SetEnabled ANDs the requested state with a check that the action is not in FNotYetWired. Any command listed in that set stays greyed out however UpdateActions computes it. That held while the windows behind those commands were still missing. Once they all exist, the set only blocks working features. The comment above the always-enabled group, "unless their windows are still to come", is stale for the same reason. I drop the set from the class, along with its QSet include, and make SetEnabled pass the flag straight through. I prefer that to emptying the set and leaving the check in place, because a dormant mechanism invites stale entries later.

Whatever code fills FNotYetWired, probably in the constructor or the action setup, has to go too, or the build breaks. I'll search for every use. A test should pin down that actGoTo, actChecking, actDefaultAudioTrack and the others in the loop that always passes true are enabled after UpdateActions. It should also check that the node-dependent actions follow activeHasNodes in both directions.